The test that kills the run during the office's PDF store starts its interruption too early. It currently treats the appearance of the document's temporary file beside OUT as proof that the export is under way. The file can show up before the office has actually done any export work, so the interruption may land before the store really begins. The test then does not exercise the case it claims to cover. The test should wait until the export is genuinely in progress before interrupting, and it should tolerate slower machines.

When duringPdfStore is set, the test snapshots the work directory's files in before. It then polls with a count_if lambda until some new file other than outName appears, the run stops, or 60000 ms pass. Between polls it calls run->waitForLines with a 5 ms timeout. A temporary file existing beside OUT only shows the office has created its output target. It says nothing about whether rendering or writing has started. So the moment the test acts can fall before any export work has happened.

I want a second signal that the office is busy on that export. The office's consumed processor time is a cheap, direct one. I'll add a helper, processorTicks, which reads /proc/<pid>/stat and skips past the last ')' so a command name containing spaces or parentheses can't shift the fields. It sums the user and system tick fields at positions 11 and 12 after that point, and returns 0 if the line is short. The loop records the ticks from m_office.processId() once the temporary file appears. It exits after at least 5 more ticks, which is 50 ms assuming the usual 100 Hz clock. I'm using a tick delta rather than a fixed sleep because a sleep is either flaky on slow machines or wasteful on fast ones. Since the file check now only needs to know whether a new file exists, count_if becomes any_of.

The overall limit goes up to 120000 ms because the loop now waits for two things. It still stops if the run ends. If the timeout is reached, the loop falls through as it did before, so the assertions after it should still decide the outcome. I should check that m_office exposes processId() and that fileBytes handles a vanished process by returning empty data, which makes the helper yield 0.